The user QR page always shows the packaged "mirebo_blue" placeholder where the user's avatar belongs. The user's own picture is never shown, even when the account has an avatar address. The page should load the avatar from the user's avatar_url and show it once it arrives. Until then, the placeholder stays. If there is no address, or the picture cannot be loaded, the placeholder should stay for good, and nothing should replace it later. A test should cover all three cases so the page cannot quietly go back to showing only the placeholder.

Today viewDidLoad in UserQRViewController builds a QPixmap from BundleImage::pixmap("mirebo_blue") at kAvatarSide and sets it on m_userAvatar. That is the only thing the avatar view ever gets. user->avatar_url is never read, so the real picture cannot appear. The fix is to route the avatar through the project's image loader. I'll use ImageView::setImageWithURL with the user's avatar_url and the bundle picture as its placeholder. I won't fetch the picture by hand in the controller, because the loader already owns the request lifecycle and placeholder semantics. The placeholder has to be a QImage at the view's devicePixelRatioF, so I'll switch to BundleImage::image. I still need to check that setImageWithURL handles an empty QUrl by just showing the placeholder without sending a request. I also need to check that a failed load leaves the placeholder in place.

The test in the controller's test file needs to cover three rows. The first is a picture that arrives: the peer serves a red PNG with status 200. The second is no address, where avatar_url is a null QString. The third is a 404 on the request. ScriptedHttpPeer gives the default reply, and TestPictures::png produces the red image. For the placeholder I compare against mirebo_blue's colour, 0x21 0x94 0xd3. I sample the pixel at half the width and an eighth of the height. That spot is blue in the placeholder, and probably avoids the transparent margin. When there is an address, I first wait until exactly one request has reached the peer. Then I wait for the expected colour.

Because the loading is asynchronous, a plain immediate compare would pass too early in the placeholder rows. So after reaching the expected colour I wait briefly and compare again. That pins down that no late reply overwrites the placeholder in the failure case, and that nothing reverts the red picture once it has been shown.